The describe tool prints each token and the token list, but it never shows how the value parser reads the whole text. Brace compounds and colour notations, including the ICC forms, cannot be checked from the tool. It should also print the parsed value and, when the text is a colour, that colour.

Today describe tokenizes the text under the chosen dialect. It prints each token with printValue, which always writes the fixed label "value", and prints the list as well when there is more than one token. Property text goes through EKParser, which groups brace compounds and reads colour notations, so none of that shows up in this output. I want two more lines: EKParser::parseCompound on the whole text, and EKParser::parseColor when its result isColor(). To tell these lines apart from the per-token ones, printValue takes a label parameter that defaults to "value". Existing calls keep their output unchanged.

The compound line runs only when count > 0, so empty input adds no line. I call parseColor with true and nullptr, copying the demo's colour loop. A test should check that rgb-icc text gives a "color" line, that a brace compound gives a "parsed" line, and that plain numbers give no "color" line.